The accessibility test file builds with warnings: the loop over sample texts copies every string, and an unbraced `if` around a gtest expectation is flagged as an ambiguous `else`. Also, when an accessible action does not match its click, the check that waits for the effect reports only "false" and not what actually happened. The suite should build cleanly and a failure should show both effects. That matters more now that the edit box and the count display share their text-reading code.

The every-offset test iterates `for (const QString text : {...})` over an initializer list. That builds a fresh QString per element, and clang warns about the copy, so I bind by const reference instead. In the Ctrl+Tab test, `if (at != window.edtSec) EXPECT_EQ(...)` has no braces. gtest's macros expand to their own if/else, so the compiler warns about a dangling else. Braces fix that without changing what is checked.

The action test wraps `QTest::qWaitFor` in `EXPECT_TRUE`, so a mismatch prints only the boolean and the `what` label. I still want the wait, because some actions press later from the event loop. So I keep qWaitFor purely as a deadline that stops a hang. Its result goes into a `[[maybe_unused]]` local, since qWaitFor is probably marked nodiscard. Then I run `EXPECT_EQ(effectOn(...), clicked)`, which prints both sides; that assumes effectOn's result prints readably, which needs a look. On success the wait returns as soon as the effect matches, so it costs no time. On timeout the comparison runs once more and shows the real difference.

These tests matter because the edit box and count display now read text through one shared base. The every-offset loop should keep pinning that each piece is a piece of the text. One thing still needs a look: the count display now maps offset -2 through its own `cursorPosition`, which it did not do before.